The global attributes time_coverage_duration and time_coverage_resolution are supposed to be ISO 8601 durations, but nothing checks that they read back as the span they describe or that they are written in their shortest form. A value should never show 60 minutes or 24 hours where those should carry into the next unit, never be an empty "P" or end on a dangling "T", and fractional seconds in the resolution must survive. Readers and conventions checkers rely on these strings, so they must be exact and canonical.

describeDataset takes the metadata, the Stats gathered from the records, a resolution in seconds and DatasetSettings, and it emits time_coverage_duration from the spread of record times and time_coverage_resolution from the resolution it is given. Whatever turns seconds into an ISO 8601 string is the part at risk. The usual ways such formatting goes wrong are at unit boundaries: 3600 seconds coming out as "PT60M", 86400 as "PT24H", a zero span as a bare "P", or a day count followed by a "T" with nothing after it. The formatting code probably needs a look, and a fix there if it does not carry correctly.

Rather than checking a handful of expected strings, I want a property test: parse the text back with a regex for days, hours, minutes and seconds, require that the parts sum exactly to the intended span, and require hours under 24 and minutes and seconds under 60. That catches both wrong arithmetic and non-canonical carrying without my having to pick one spelling as the only right one. The only shapes I forbid are "P" on its own and a trailing "T", so zero has to be spelled with an explicit unit.

The spans I feed in cover the edges directly: 0, 59, 60, 61, 3599, 3600, 3601, 86399, 86400, 86401, 90061 and a few others, plus several hundred values from a fixed-seed generator, half of them under 4000 and half under 400000, so both the minute and the day ranges get covered reproducibly. Each span comes from two records whose times are that far apart, which drives the duration through Stats. The resolution is passed as the span plus 0.5, so the seconds part has to keep its fraction and still sum exactly. The check tells the two attributes apart by the character right after the "time_coverage_" prefix.